Several lines in the entry-point test file run past the project's column limit. Examples are the instrument-flags constant with its trailing comment and the `nm` command string. These lines should be wrapped to fit the limit without changing behaviour, so the file matches the rest of the test sources and formatter checks come out clean.

At present `kInstrumentFlags` sits on one line with its comment listing editor, replacing, double replacing, program chunks and synth. That line is too long. The `command` string in `OnlyTheEntryPointsAreExported` also overflows, because it joins `nm -D --defined-only`, `QUENTA_SO_PATH` and the stderr redirect on one line. The other test sources, the host headers and the VST interface header are being wrapped to the same shorter width, so this file has to follow them. Otherwise a formatter check would keep flagging it.

I break the flags initializer after the equals sign and keep the value and its comment together. That puts the comment for `kMagic` out of column alignment, so I realign it to two spaces before the slashes. I break the command string after the equals sign too, rather than cutting the concatenation in the middle. The literal values, the command text and every assertion stay exactly as they are. No new test is needed; the existing Entry tests should keep passing unchanged.